The MQTT bridge (`tavik-cli mqtt`) has three problems. It accepts a password file that its group can read, even outside systemd's credential directory, where the token file is held to a stricter rule. It repeats secrets in its error output: an unknown option's value, or a broker URL with a login in it, goes straight into the journal. And two bridges on one computer can serve the same room at once without either one noticing. Password files should be owner-only except for systemd credentials, no error should echo a secret, and a second bridge for a room should be refused clearly.

Today readPassword reads the file with Privacy::kNotOthers wherever it lives. That lets group-readable files through. The token file is already held to owner-only, so the two rules disagree. The exception that matters is systemd's credentials: files under CREDENTIALS_DIRECTORY are the service's through an ACL, and the ACL shows up in the group bits. So I'll keep kNotOthers only when the path starts with that directory plus a slash, and use kOwnerAlone for everything else. Requiring the trailing slash keeps a sibling directory that merely shares the prefix from counting. An unset or empty variable means no exception at all.

The parser is the second leak. When CLI11 rejects an unknown option it prints the offending text, and something like a misspelt password option with its value attached would land in the journal. I could try to rewrite CLI11's message, but its wording isn't mine to rely on. Instead I'll call allow_extras and check app.remaining() myself. If the first leftover starts with '-', I name only the part before any '='. For a bare positional I say the command takes no arguments, without repeating it. The broker URL has the same problem: parseBrokerUrl rejects a user:pass@ form, and the current message echoes a.broker whole. When the text holds '@' I'll give a fixed message pointing to --user and --password-file. Other bad URLs still get echoed, since they carry nothing private.

Third, room exclusivity. Nothing stops two bridges on this machine from taking the same room. On the bridge side I'm also adding a displaced case, so a bridge that loses doesn't publish offline over the winner. Locally, though, a lock file in the state directory, named after the room, is the cheapest guard, and it is probably released when the process exits. mqtt::RoomLock::take either fails with an error, which I report, or returns null when the lock is already held, which gets a message naming the room and telling the user to stop the other bridge or pick another --room. The lock object has to live until runMqttBridge returns, so it stays a local for the whole run. The state directory may not exist yet at that point, so I'll create it first with create_directories and report any failure. The journal probably made it before, but the lock now comes first.

Other pieces move at the same time. The client now tells the bridge when a subscription is refused, so a broker ACL that blocks the send topic stops the bridge instead of leaving senders waiting. Topics gain a reply prefix, and TLS setup with the system CAs changes. None of that touches this file beyond what the bridge already consumes.

Tests should pin these down. A 0640 password file is refused outside the credentials directory and accepted under it. A mistyped option like `--pasword=hunter2` yields a message naming `--pasword` with no trace of the value. A positional argument gets the generic message. A broker URL with credentials yields the login hint and never contains the password. A second bridge on the same room exits with the bad-input code while a different room still starts. And a missing state directory gets created rather than failing.